On the skins report, a hole's low score stays at its starting sentinel value when nobody beats it, and that sentinel prints as a real number. Report templates need a way to print a numeric field only when it is under a given limit and leave it blank otherwise.

Today a template's format line supports money, time, number with decimals, plain and flag. None of them can hide a value based on its size, so a hole's unbeaten low score in tblSkins prints its starting value. I'll add a "below N" format: FormatValue prints the value as stored (the same as plain) when it reads as a number strictly under the limit, and prints nothing otherwise. Text that isn't a number, and NULL, also print nothing. I prefer this to overloading flag, which prints fixed text rather than the value. The parser should reject a non-numeric limit with an error message. The catch-all error's list of forms also needs the new example. The header doc needs a new kind and a limit field.

The test should parse "Score below 50" and confirm the kind is Below. It should pin the boundary: 3 and 49 print, while 50 itself is blank, so the limit is exclusive. NULL should print blank. Parsing "below fifty" should throw ReportError.